The import benchmarks repeat themselves. The "week of mails" benchmark and the "new buyers" benchmark each carry their own copy of the import loop, once for our importer and once for the raw yardstick. That makes four near-identical bodies. The setup for the empty-or-all-open file is also written twice, and the two copies differ slightly. A fix to how our import or the raw import is measured therefore has to be made in two places and can easily drift. I want each measurement written once and shared. The benchmarks must keep their names, arguments, counters and labels, so that results stay comparable.

Today BM_ImportWeek and BM_ImportNewBuyers both set gd::gsDataSource and gd::gsStandardUser and then run the same timed loop. Each iteration takes the current store, opens a gd::Transaction, derives a store within it, and calls gd::importMailText for every mail, skipping with "not stored" on failure. The only difference is which file and which mails they use. The raw pair is the same: both open the file with sqlite3_open_v2, key it and set the cache, then run a bench::RawImporter inside BEGIN IMMEDIATE/ROLLBACK, and finally close the database. The duplication is verbatim apart from where the path and mails come from.

So the work that repeats is "given a path and a list of mails, measure the import". I'll pull it into two plain functions, one for ours and one for raw. Each takes the benchmark state, the path and the mails. The registered benchmarks then only prepare inputs and attach counters or labels. I prefer free functions taking the state over a templated benchmark or registration lambdas. The registrations with Arg lists, kMillisecond and three iterations stay exactly as they are, and the bodies become one-liners that read clearly.

The second repetition is the choice of file for the new-buyers pair. For n > 0 it is tradesFile(n, true). For 0 it is a fresh database created in a temporary directory as leer.mdb. The two existing copies are written differently: one computes the path conditionally and creates later, the other picks the data source with a second ternary. I'll give this one helper that returns the path. The QTemporaryDir has to outlive the whole benchmark run, so the helper cannot own it. It takes the directory by reference from the caller, which keeps it alive on its stack next to Home. It only needs filePath, which is const, so a const reference is enough even though creating the file writes into the directory.

A few details need care. The raw function sets gd::gsStandardUser before doing anything, as the originals do. The gd::gsDataSource assignment stays only in ours. Home must still be constructed before tradesFile is called, which holds because the benchmark bodies create it first. The label now reads state.range(0) directly rather than a local n; that is the same value. The trades counter is set after the helper returns, which does not affect it. weekOfMails and newBuyers are built before the timed loop starts, as they were before. Building them is outside the measurement in both versions.

In the raw path the RawImporter's scope ends before sqlite3_close, as before. Moving it into a function does not change that ordering. I'll keep the explanatory comments above the two shared functions, since they describe what is measured. The wording changes from "files" to "mails", because what --import handles here is the mails.

There is no unit test for benchmark code. The check is to run the benchmark binary and confirm that all four benchmarks still appear with the same arguments. Week counters should still show trades, new-buyer labels should still say "all open" or "empty file", and no run should report "not stored". Timings should stay in the same range as before, since the measured code is unchanged.